Every clock widget asks for the local time zone once a second, and each request looks the zone up from scratch. That is wasted work repeated all the time. The lookups should be cheaper, but a change to the computer's time zone must still show up within a few seconds.

Right now `ZoneDatabase::localZone()` calls `localZoneId()` every time, builds a `QTimeZone` from that id, and falls back to `QTimeZone::systemTimeZone()` if the id is invalid. Clocks call this once a second each, so with several clocks the id resolution and zone construction run over and over. I haven't checked what `localZoneId()` does inside, but it is probably file or environment reading, so the cost adds up. Never re-reading would be wrong, because the user may change the system zone while the app runs.

I'll keep the resolved zone together with a `QDeadlineTimer` that starts at 0, so the first call is already expired and resolves the zone. After each lookup I set the timer to 5000 ms. The fallback logic stays exactly the same. I make the cache `thread_local` rather than adding a mutex, and a thread that calls in for the first time just does its own first lookup. A test should check that two calls in quick succession return the same zone, and that the result still comes from `localZoneId()` or the system fallback.